File names are turned into bytes in several different ways across the program: QFile::encodeName in some places, QDir listings in another, and QString::fromLocal8Bit when command-line arguments are read. These paths do not always agree, so a file whose name is not clean text in the current locale can be listed, opened, renamed or deleted inconsistently, or passed on the command line and then not found. Every place that converts a file name between bytes and text should do it in one consistent way, so such names survive the round trip.

In this rename code, sourceProblem opens the source with ::open on QFile::encodeName(path). planName measures the new name and the normalised destination with QFile::encodeName to check them against folder.nameMax() and kPathMax. namesIn lists the output folder through QDir::entryList with Files, Hidden, System and NoDotAndDotDot, then groups names by their lowercase form. Elsewhere, the file-writing and working-folder helpers use QFile::encodeName, and argumentsOf in main decodes argv with QString::fromLocal8Bit. Each conversion relies on its own Qt default, and nothing guarantees that a name read from a listing or from argv turns back into the same bytes when it is opened or unlinked.

I want a single pair of conversions, EncodeFileName and DecodeFileName, plus a NamesInFolder listing, in a new base/FileNames.h. Every site then goes through that pair. I am not trying to make QDir and QFile agree at each call, because the checks here use raw syscalls (open, unlinkat, mkdir), and those need the exact bytes. The byte-length checks in planName must use the same encoding as the later open or rename. Otherwise the nameMax and kPathMax comparisons measure something other than what the kernel receives.

NamesInFolder has to match the old listing's scope. It should return regular, hidden and system entries and leave out "." and "..". Otherwise the lowercase clash detection in namesIn changes meaning, so its filtering needs a careful look. Tests should cover three things. A name containing bytes that are invalid in the locale should decode and encode back to the identical bytes. Such a file should appear in namesIn and be openable by sourceProblem. A non-UTF-8 argv entry should reach the program as a path that opens. IsRejectedPath should probably also be checked for names that do not round-trip.